The test helpers and library sources are formatted inconsistently with the project's house style. Function and constructor bodies open their brace on the same line as the signature, single-statement `if` bodies sit on the same line as the condition, and trailing comments (including `// namespace` closers) use two spaces before `//`. This makes diffs noisy and keeps the sources from matching the formatter settings everyone else uses. The wanted outcome is that these files, including the bundle-adjustment test scene and its objectives, follow the common style, with no change at all in behaviour.

This helper file defines `BundleScene`, which holds the truth vector and observations and provides `project`, `motion` and `evaluate`. It also defines the two objectives built on it, `DenseBundleObjective` and `BlockBundleObjective`, and two regularization terms, `DistanceRegularization` and `DifferenceRegularization`. All of it works. The only problem is layout. Out-of-line-length functions and constructors put `{` at the end of the signature line. Empty constructor bodies are written `{}` after the member-initializer list. Guards like `if (frame == 0) return {1, 0, 0, 0};` and `if (!write) continue;` are one-liners. Trailing comments are separated by two spaces.

The style I want applies to the whole tree, not just this file. A function's opening brace goes on its own line, and an empty body `{}` goes on the line after the initializer list. Every `if` body goes on its own line, with no single-line ifs. Trailing comments get exactly one space before `//`. Short inline accessors that fit on one line stay as they are, so `int firstPointParam() const { return kLocal * (frames - 1); }` keeps its form, and struct and class heads keep the brace on the same line. I will let the formatter decide these things rather than edit by hand. That way the result is reproducible and matches what the same settings produce in the PnP objective, the regularization wrapper and the loss tests.

I considered hand-editing only the worst spots, or doing this file alone. Both options leave the tree half-converted, and the next run of the formatter by anyone would churn these lines again. So the same pass goes over the other touched sources too. In `ObjectiveWithRegularization`, the constructor parameter lists get reflowed to fill the column limit. In `ObjectiveWithStubbedFl::computeView`, the ternary initializer of `block` gets re-indented. The namespace-closing comments in each file change as well.

I need to take care that nothing semantic moves. Putting an `if` body on a new line without adding braces is safe only when the body is one statement. I will check that each split guard still controls exactly the statement it controlled before. That covers `continue` in `evaluate`, the early `return` in `motion`, the `return false` in the regularization wrapper, and the loops in the `FixedResiduals` test objective. The lambda bodies passed as `write` keep their brace on the same line, because lambdas are not affected by the function-brace setting. The long lambda parameter continuation, aligned under the opening parenthesis, should also stay put. The comments documenting `truth` and `observations` change only their spacing, and their wording stays the same.

Nothing else needs to change for this to build. Declarations, signatures, includes and override markers stay identical, so callers of `residualsAt`, the dense and block Jacobian paths, and `initializeJacobian` are unaffected. It still needs a look whether any other sources were missed by the formatter run. Any that were would later show up as stray diffs.

Since this is purely whitespace and line breaking, no new test is needed. The existing suite is the check. `ObjectiveWithLoss.DenseAndBlockRowsAreWeightTimesInnerRow` and the other tests that use `BundleScene` should pass unchanged, and the dense and block objectives must still produce identical residuals and Jacobians. A useful additional check is to confirm that the formatter in check mode reports no remaining differences, so the style stays locked in.